Two things are missing from whirlbeamctl. First, monitor always prints decoded, human-oriented output. That is awkward for a script that wants only a reply's words, or the exact line the clock sent. Second, there is no way to record the clock's sensor measurements over time. A user who wants a temperature, humidity, pressure and light history has to write their own poller.

The wanted outcome has two parts. Monitor should be able to print only the words of each reply, or each line raw, escaped the way --log escapes it. A new log subcommand should ask for the measurement at a chosen interval and append the readings as CSV rows to a file until it is interrupted. Like monitor, it should wait for a clock that goes away unless --no-reconnect is given. Misplaced, conflicting or missing options should be refused with clear messages.

Today the parser's final validation rejects any mqtt-only option given to another subcommand by reporting it as unknown. It also refuses --no-reconnect for anything but monitor. In Take, names are dispatched to link handling, mqtt handling and so on. Nothing there knows about output shapes for monitor or about a logging subcommand. The options struct already has reconnect commented as monitor-only. The usage text says the same.

I add four options: two bare flags, --words and --raw, and two valued options, --csv and --interval. They get one detector, IsMonitorOrLogOption, and one taker, TakeMonitorOrLog, in the same style as the link and mqtt helpers. The flags take no value, so I match them on the whole Argument rather than on Name. That way "--raw=yes" falls through to the unknown-option path instead of being read as --raw. For --csv and --interval I match Name, so both "--interval 5" and "--interval=5" work through RequiredWord. --csv refuses a missing or empty word. --interval has to parse as a whole integer from 1 to 86400, so "0" and "0.5" both get the range message. The taker sets options_.monitorShows and options_.sensorLog, which are the new members of the shared options.

Subcommand-specific checks can only run once the subcommand is known, so they live in CheckMonitorAndLog, called from the final validation after the --no-reconnect check. The mqtt approach of rejecting as "unknown option" suits options that predate mqtt. For these I prefer a message naming where they belong. I keep the list of words/raw flags as given, so I can name the first offender ("--raw applies to monitor only") and detect both flags together ("--words and --raw exclude each other"). Overwriting a single enum would lose that. For log's options I remember the first name given, so the message can say "--csv applies to log only". Finally, log without a CSV file is refused with "'log' needs --csv FILE". That avoids failing later at run time. --no-reconnect now also applies to log, since log waits for a vanished clock just as monitor does. Its message changes to "monitor and log", and the usage text to "monitor, log".

Ordering is an edge case. A user giving both misplaced words/raw and log options sees the monitor complaint first. That is acceptable, since either one is enough to reject. --interval without --csv on log yields the missing-file message. That is fine, because the interval itself was valid.

Other things need to change alongside this. The options header gets the enum and the log options with a default of 60 seconds. Monitor's line handler has to honour Raw and Words. The subcommand table gains log. A new log implementation opens the CSV before connecting, so an unwritable file fails at once, and queues the measurement query on a timer. The usage text gains lines for all four options, including the 1 to 86400 range and the default of 60.

Tests should pin the parser cases: a full valid log line using "--interval=5" and --no-reconnect; log without a file; intervals of 0 and 0.5; --csv under monitor; --words accepted for monitor; --words with --raw; "--raw=yes" as an unknown option; --raw before status. An end-to-end test should run log against a quiet simulated clock with a 1-second interval, stop after the header plus two rows, and match the CSV shape. It should also confirm that the interruption message goes to stderr and nothing goes to stdout.